Mixing a float128 array with a Float128 scalar such as quadrel.pi does not go through our float128 code. NumPy sees the scalar as an object, and we give it nothing for a float128 operand beside an object one. So `a + quadrel.pi`, `quadrel.pi * a` and `a < quadrel.pi` do not produce float128 results at full precision. They should, in either operand order, for all the arithmetic and comparison ufuncs. An object that is not a number should fail the same way assigning it into a float128 array fails.

Today each entry in ufunc_table carries one loop, and register_ufuncs registers it for a single type signature. Binary ufuncs get {q, q, q}, comparisons get {q, q, b}, unary ones get {q, q} and predicates get {q, b}. Mixed operands such as float64 or integers reach these loops through the safe casts in quadrel_dtype.h. A Float128 Python scalar is not one of those types. NumPy treats it as dtype object, so no registered loop matches a float128 array paired with it. The value never reaches quadrel arithmetic intact.

The fix I want is a loop for each binary and comparison ufunc with one object operand: {o, q, r} and {q, o, r}, where r is q for arithmetic and b for comparisons. The loop reads each object element the same way an element assignment does, through value_from_object from quadrel_dtype.h, so I include that header here. That keeps a single definition of what counts as a number. It also gives the same TypeError or ValueError for anything else. When a read fails the loop returns at once with the Python error set. A null object pointer is read as None, so it fails like None would rather than crashing. These loops call into Python, so they need the interpreter lock. Since an operand is of dtype object, NumPy probably keeps the lock held for them, but that is worth confirming. The header comment should also say that these loops, unlike the others, are not lock-free.

I could instead try to make the scalar type something NumPy recognises as float128 directly. That is a much larger change to how the scalar is exposed, and it would not cover arbitrary objects arriving in object arrays. Registering extra loops fits the existing table and reuses the conversion code that already exists.

To keep the table readable I add small constexpr builders: unary_entry, binary_entry and compare_entry. binary_entry and compare_entry fill two new fields, object_first and object_second, with binary_object_loop and compare_object_loop instantiated for operand index 0 or 1. The fields default to nullptr, so predicate and matmul entries keep their brace form. A read_operand template picks at compile time between reading an object and a plain load. The batch fast paths do not apply to object operands, so the object loops are plain element-by-element loops. They still hold keep_fp_flags, like the other loops.

Registration moves into a register_loop helper that owns the static vector of type lists, because NumPy keeps the pointer it is given. Binary and compare entries then register three loops each. Unary, predicate and matmul entries register one, as before. Matmul gets no object variants. Unary ufuncs would only see an object operand on an object array, which is not ours to handle.

Tests should check that `a + quadrel.pi` and `quadrel.pi + a` give float128 results equal to the all-float128 computation, and likewise for a non-commutative ufunc such as subtract or divide in both orders. They should check that the comparisons return bool and agree with the float128 comparison. An object array holding a string, or None, beside a float128 array should raise the same exception type that assigning that value into a float128 array raises. Broadcasting over a longer array should also be exercised, since the object operand's stride is then zero.